The focus command can leave the state machine stuck for good. A target outside the range the drive can reach drives the focus against its end indefinitely. A jammed focus, or one whose reading is lost, does the same, and while it runs the cloud close cannot happen. The shutter command has a related problem: it can open while the program is shutting down.

The wanted outcome has four parts. Out-of-range focus targets are refused. A focus that stops moving ends its move. Each of these writes a status-log line. During shutdown, a shutter open stops while a shutter close finishes.

Right now MoveFocus steps the motor fast until FocusReading is within the coarse band of CommandParam[1], then slow until it is within the fine band. It exits only on reaching the target or on StopRequest. No target is checked, and nothing notices when the reading stops changing. Every code after it waits, the cloud close included. I want the real reachable range published in the header, 1050 to 3500 focus units, which is also what the Misc dialog offers. A target outside that range is refused with a log line before any relay turns on, and StateCode goes back to 0. NaN fails the range test, so it is refused as well.

For stalls I choose a moving anchor over an overall deadline, because a long but healthy move should not be cut off. The anchor resets each time the reading leaves a band of 2 units, which allows for A/D noise of a count either way. If it stays inside that band for 5000 ms, the move ends with "Focus not moving". The state machine also needs a way to turn the focus relays off as its last act when the system stops, so I am exposing that as ReleaseFocusDrive.

On the shutter side, OperateShutter should refuse an open once the program has begun closing, while a close still runs to its end. Tests should cover a refused out-of-range target, a stall that ends the loop, and a slow move that does not end.